Loading a saved file builds every stored text as a fresh string, which is then assigned over the field it belongs in. This happens for each text in every record, filter, template and so on. Texts should be read straight into the fields that hold them, with the same results as today, so loading does less allocation and copying.

Today `TStreamReader::ReadText` reads an unsigned 16-bit count. A count of 0 gives nullopt. Otherwise it checks the bytes with `Need(n)`, stops at the first NUL, and returns a new string. Callers such as `TFilter::Read` and `TFilterList::Read` assign that result to the field. I'll add a reader call that takes the target `Text` by reference. It resets the target for a count of 0, calls `assign` when a string is already there and `emplace` when it isn't. `ReadText` then becomes a thin wrapper over it, so there is one parsing path and existing callers keep working. Every `Read` routine that assigns a `ReadText` result switches to the new call.

Edge cases: the target may already hold a longer text, so its old contents must be fully replaced. An empty present string must stay distinct from absent. If the count overruns the data, `Need` throws before the target is touched, so the old value survives. A test should pin down all three.